Moving a fader bound to a point on the response graph currently goes through two separate paths that each need to know about graph points. The value dispatch decides for itself which points are EQ bands and which effects cut sliders are on the third of the page being shown, using hard-coded slider addresses. It also writes the store and sends the parameter at once, apart from the graph. I want the graph to own every change from a bound slider: it updates its point and the store and sends with its next frame. Unbound sliders should behave as they do now.

Right now `ValueDispatch::SliderScrolled` takes a raw float plus a const `BandFields` reference. It begins an undo step for non-global addresses and rounds the value half-even. It then splits three ways. If the host reports a band point, the dispatch fills in the gain, moves the point through `bandPointChanged`, and mirrors the shape, frequency, Q, shelf Q, off flag and gain into the record. If the slider is bound to some other point, it works out with `kEchoCuts`, `kReverbCuts` and `EffectsSubPage` whether the cut point is visible. It moves the frequency only in that case and always writes `Value`. In every case it sends immediately. The dispatch is doing the graph's work here, and the address lists have to be kept in step with the effects page by hand.

My plan is to hand any slider with `eqIndex >= 0` to a single host call, `boundSliderChanged(point, address, fields)`. In the window this forwards to the plot editor's `BandSliderChanged`. That call returns true when a point on the page stands for the address. The graph then takes the value into the point and the store and writes it with its next frame, so the dispatch sends nothing. When it returns false, only the store changed, and the dispatch sends the address itself. `BandFields` gives way to the graph's slider-fields struct, and the plain path reads its `Value`. That lets me drop `isBandPoint`, `bandPointChanged`, `filterFrequencyChanged` and the cut-address tables. The bound path now returns before the undo-step call, so I still need to check that the editor opens its own undo step.

For tests, the recording window logs `(point, address)` pairs and returns a configurable answer. One test should pin that a bound slider reaches the host with no immediate write. A second should pin that when the host returns false, for example cut address 774, the dispatch writes exactly once. The plain-slider and offline tests only need the new argument form.